Several places turn a folder path into a standard form (absolute, no "." or "..", no trailing slash), each in its own slightly different way. The same folder written differently can therefore be treated as different folders, for example by the folder lock. All of these places should agree on one form.

Today canonicalText runs fs::weakly_canonical. If that fails, it falls back to fs::absolute(...).lexically_normal() and ignores that call's own error. Then it strips trailing slashes by hand, keeping a lone "/". The same idea is rewritten in ReportSetStorage's standardizedPath, in recordsNaming in OwnReportSets, in downloadsFolder in XdgPaths, and in FileViewer's normalized helper. Each copy differs a little. downloadsFolder never makes the path absolute and compares against home twice. FileViewer drops a trailing slash only if a relative part exists. So the copies can drift apart. I would rather have one shared normalPath in base than patch each copy to match the others.

Here I keep weakly_canonical, so symlinks in existing parts still resolve and nonexistent tails still work. I pass its result, or the raw folder if it fails, through normalPath. That probably gives absolute, lexically normal text without a trailing slash, replacing the hand-written loop. Those other call sites switch over together. Tests should pin "/a/b", "/a/b/" and "/a/./b" to one lock text. They should also check that "/" stays "/", that a relative folder becomes absolute, and that a folder that does not exist yet resolves as far as it exists.